The helper that snapshots the data folder (every entry with its inode, modification time and bytes) only exists in the command test fixture. Other test suites need the same check that an operation leaves the data folder untouched, so it should be available to all of them.

Right now `VidoriadCommandTest` has `DataFolderState()`. It walks `data_` recursively, `lstat`s each entry, and keys a map by the path relative to `data_`. Each value holds the inode, the mtime seconds and nanoseconds, and the bytes for regular files. That catches a file rewritten with the same content as well as new, moved or removed entries. The helper only uses `data_` and `Read`, and those already live on the base `EngineTest`, so nothing ties it to the command fixture. I'll move it onto `EngineTest` next to `Read` and include `sys/stat.h` there so the header no longer depends on an include elsewhere. Moving it is better than copying it into each fixture that needs it, because copies would drift apart.

The body stays identical, so existing command tests that call it keep the same behaviour through inheritance. `VidoriadCommandTest` probably derives from `VidoriadTest`, which derives from `EngineTest`, but I should confirm that chain. I also need to check whether the command test file still uses anything from `sys/stat.h` directly. Nothing new needs a test. The existing tests passing unchanged is the check.